The shared test fixtures for the tile sign editor and the poster windows name their headers and helpers in German, while the test names and comments around them are in English. Reading a test means switching languages, and some helpers are hard to tell apart: the one that reads a stored section and the one that writes a setting differ by a single letter. I want the fixture vocabulary in English, with names that say what each helper does. Every test that uses it should read consistently and behave exactly as before, and the product's own German identifiers should stay as they are.

This test file covers loading tile data into the sign editor. It derives its fixture from a class called Fliesenumgebung in a header of the same name, and it drives the window through helpers with German names. It types into a box with eingeben, presses a button with klicken, writes one stored value with speichern, and reads a whole stored section back as a map with speicher. It switches automatic tile data off with automatik(false) and reads the fake message boxes through boxen. The test names themselves are English sentences, such as ServerTileDataFillTheRecordsAndTheMemoryKeepsOnlyNumbers, so each test mixes two languages.

The worst case is speicher against speichern. One reads a section and the other stores a key, and a reader has to look up the fixture to know which is which. automatik(false) is also vague about what it switches. I plan to rename the fixture class to TileEditorTest and its header to TileEditorFixture.h. The helpers become enter, click, storeSetting and storedSection, automatik becomes setAutomaticTileData, and boxen becomes boxes. The sibling fixtures follow the same pattern. The poster fixture becomes PosterTest with setUpPosters, replaceText and pressKey. The remaining input and queue headers get English names, and helpers such as ankreuzen, seite, detailWaehlen, boxTexte, modalSkript and modalGezeigt become tick, showTab, chooseDetail, boxTexts, modalScript and modalShown.

I am deliberately leaving the product's identifiers alone. frmFliesenSchild, fliesendaten(), haupt, unter, Uebernehmen, ArtNr, kWandfliese and kBestellung belong to the code under test or mirror it, and renaming them would be a different and far riskier change. The test class names such as FliesenDatenladenTest stay too, and so do local variables like werte, erwartet, vorher and gezeigt. Changing them would not help readers of the fixture. I also considered keeping the old German helper names as aliases next to the new ones. I decided against it, because that would leave two vocabularies in place and new tests would go on picking either one.

This should be a purely mechanical rename. The arguments, the order of the calls and the expected values must not move at all. That matters in this file in particular. The stored-row test depends on writing Pos2, Pos3 and Pos5 before the editor opens. The backslash test depends on storedSection being given the already-escaped key "12%5C34". Any helper that changes its signature by accident would quietly change what these tests check. The direct call to kesto::registry::GetAllSettings stays as it is, since it is not a fixture helper.

Every file that includes the old headers or uses the old helper names has to move together: this one, the editor tests, the dimensions tests, the poster editor tests, and probably others that still need a look. The fixture headers themselves have to be renamed and their members rewritten to match. The build configuration that lists the test sources and headers probably needs updating as well. A leftover use of the old names would show up as a compile error, which is the safety net I want.

No new test is needed, because no behaviour changes. The check is that the whole suite builds against the renamed fixtures and every existing test still passes with the same assertions. That includes the message box counts compared through boxes->shown(), which only keep passing if the fixture still captures the boxes in the same way.